The opening screen has three problems. Until the player's setup has run, the picture area stays empty instead of showing the built-in pictures. The bottom block (the "LET'S GET STARTED!!!" label, the six main buttons, the Intro toggle, the title picture and the version line) sits a little too high and wants to move down by 10 pixels. And every show event queues a fresh setup, so a window shown several times before the event loop catches up runs the setup more than once. The screen should look complete from the first paint and set itself up once per showing.

Right now the constructor of Tform1 calls build() and then centres the window on the primary screen. Nothing fills the picture area at that point. The pictures only arrive later, through setupscreen(), once the player and their theme are known. FormShow() defers that setup with a queued QMetaObject::invokeMethod so it runs after the screen has appeared. That is the right idea, but it queues unconditionally. Each call to FormShow() adds another pending setupscreen. If the form is shown, hidden and shown again before the queue drains, the setup runs twice back to back, doing the same work twice and possibly resetting state such as focus in between.

For the empty first paint, I'll call preview() right after build() in the constructor. preview() probably loads the default pictures, and the comment there should say they stand in only until the player's theme is known. The later setupscreen() can still replace them with the themed ones. I'd rather do it in the constructor than in FormShow(): a hidden form that is later shown should already have something sensible in place, and the constructor runs exactly once.

For the duplicate setups, I'll keep a single boolean member next to m_generating in the class declaration, documented as "a showing's setup is queued and has not run yet". FormShow() returns early while it is set. Otherwise it sets the flag and queues a lambda that clears the flag and then calls setupscreen(). Clearing it before the call matters. If setupscreen itself triggers another show, that show can queue a new setup rather than being swallowed. I considered comparing against a pending-call count or using a QTimer single-shot that I restart. A plain flag is simpler, and one pending setup is all that's needed because setupscreen reads the current state when it runs anyway. The lambda captures this, and invokeMethod with this as the context object means the call is dropped if the form is destroyed first.

The layout change is mechanical. Every widget in the lower block moves down by exactly 10 pixels: Label7, BitBtn2, btnend, btnchangeplayer, btninstructions, BitBtn1, btntimes, lblintro, btnintro, Imtitle and lblversion. Their x positions, widths and heights stay as they are. Relative spacing inside the block stays identical, so keyboard order and default-button behaviour don't change. I still need to check that the version line at its new y of 416 plus 16 pixels of height fits inside the client height that build() sets up. If it doesn't, the window height has to grow too.

One existing test, EnterOpensTheGameOnAFreshMazeAndTheGameComesBackHere, sends Return to whatever widget has focus. With setup no longer running twice, which widget ends up focused may differ from before. So the test should send Return to btnlevel[0] instead and rely on Enter being the default button. That is the behaviour the test actually cares about, and it no longer depends on focus.

For tests, I want one that constructs the form and checks the picture area already holds the built-in pictures before any show. Another should show the form more than once in a row without processing events, then drain the queue and assert setupscreen's effects happened once. A third should check that a later show, after the queued setup has run, schedules a fresh setup. A geometry check on a couple of the moved widgets would guard the new positions.